Live updates repaint too much in the plant window. When a value changes, the whole visible row is redrawn, including the trend column, even though usually only the live value changed. With many rows updating this costs time and can make the table flicker. Only the cells whose content actually changed should repaint. Off-screen rows should keep being refreshed lazily, when they are next drawn. Separately, closing a window or chart can crash when the close handler drops that window. Closing must stay reliable even if the handler does that.

Right now `PlantWindow::Changed` calls `Invalidate` for each key. That resets the row's kept cells. For a row between the on-screen `first` and `last`, it then emits `dataChanged` from column 0 to `kColumns - 1`. So every column of the row is fetched again and repainted, including the trend. The model only knows "this row is stale", not which cells differ, so it can't do better.

My plan is to give the model a refresh for on-screen rows. It asks `fetch_` for the row's cells immediately and compares them column by column with what `cells_` holds. It emits `dataChanged` for one cell index at a time, and only where something differs. A cell counts as equal when its text, tip, accessible text and background match. The trend column also compares the trend's values and leds. If the row was never fetched, every column counts as changed. After the comparison the fresh cells replace the kept ones. Rows off screen still just get `Invalidate`, so nothing is fetched for rows nobody sees. `Changed` now looks rows up with `RowOf` first. Refresh indexes `cells_[row]`, so I still need to check that `RowsOnScreen` never yields a negative `first`. If it did, a key that isn't found (row -1) would get through. Emitting one range per changed cell rather than one merged range is fine, because typically only one or two cells move.

The close path has its own bug. The queued lambda calls `frame->closed()` directly. If that callback destroys the window, the `std::function` is destroyed while it is still running. Copying it into a local before the call fixes that. `ChartFrame` has the same pattern and needs the same fix. Tests should cover four things: a change to only the value leaves other columns silent, a trend-only change signals the trend column, an unfetched row signals all columns, and off-screen rows are not fetched. A close handler that deletes its window must not crash.